The field codec exposes two names for the same encode and decode operations: the older encodeField/decodeField wrappers and the field model's Encode/Decode. Callers are split across them. There should be one spelling, so readers and new code are not left guessing which to use.

In the codec header, encodeField and decodeField are inline wrappers that forward straight to FieldCodec::encode and FieldCodec::decode. Encode and Decode, documented as the field model's names for the two operations, forward to the same functions. Having both pairs means the same call gets written two ways. I keep Encode/Decode, because the header already presents them as the model's names. I remove the encodeField/decodeField wrappers, and I drop "own" from the comment, since there is no longer a second name to set them against. normaliseValue remains.

Every caller of the removed names has to move. That includes the CLI's runEncode and runDecode, the BM_DecodeAll benchmark, and the round-trip test in this file. The arguments and their order stay the same, so each edit only changes the name. The test's checks stay as they are: the field round-trips at every offset and size, and bits outside the field are left alone. Other callers elsewhere in the project still need a search before the wrappers can go.